The site check does not look at the pictures pages refer to. It should warn when a picture over 1 MB will be published as it is, since phones load it slowly. When pictures are not made web-ready, it should also warn about one that keeps the place where it was taken, since the website would show it.

Today CheckSite looks at pages, links, alt text, HTML errors, the site's title, slogan and copyright, and the logo. It reads no file of the user's except the logo's first bytes and, when the request holds no reading, the page bodies. Pictures get no look at all. I want a per-picture check that reads only the first bytes and takes the size from the filesystem. Each path is checked once, even if several pages use it. Reading the first 256 KB should be enough to hold the EXIF block and the frame's size. A picture counts as published as it is when web-ready is off, when its format is one the picture maker can't handle (GIF, BMP, TIFF), or when its long edge is already within the setting. Only then does size over a megabyte matter. The location warning applies only when web-ready is off, and it should tell the user which option to tick.

The header comment has to change too. It should list the two new findings, and it should now say that the pictures' first bytes are read as well as the logo's. checkPage needs the checker passed in. Tests should pin down several cases. A 1.5 MB JPEG with web-ready off is flagged, and with web-ready on and a long edge over the setting it is not. A large GIF is flagged whatever the setting. A repeated reference is reported once. A file that is missing or is not a picture produces no finding.